ASCII upper-casing and case-insensitive comparison are implemented many times across the project. The string functions have their own helper in a runtime detail namespace. The data layer has another, with starts-with and equals helpers beside it. The expression parser and the tokenizer each keep a private upper-case function, and the tokenizer also has its own keyword matcher. These copies all do the same thing, but they can drift apart, and every new caller has to pick one of them. I want a single shared set of ASCII case helpers that every layer uses, with the local duplicates gone and behaviour unchanged.

The string functions file in `zor` pulls `detail::upperAscii` into its anonymous namespace. It uses it in `upperText`, in the `same` lambda inside `matchWildcard`, in `soundexCode`, in `PatternParser::charAtom` and the class-bit `set` lambda, and in `TextPattern::run` when `noCase_` is set. That helper lives in the runtime string header next to `compareTextNoCase`. A different `data::upperAscii`, with `equalsIgnoringCase` and `startsWithIgnoringCase` beside it, serves the framework files. The expression parser has `upperOf`, and the tokenizer has `upper` and `sameWord`. Each maps 'a' to 'z' down by 32 and leaves every other byte as it is.

I am moving all of this to one shared header and namespace, `platform/ascii_case.h`, which holds `asciiUpper`, `asciiUpperCased`, `equalsIgnoringCase` and `startsWithIgnoringCase`. The platform layer sits below both runtime and data, so none of them has to depend on another. I considered keeping `detail::upperAscii` and having the other layers include the runtime header. That would make the framework and tokenizer depend on runtime string internals just to upper-case a letter, which is the wrong direction.

In this file the change is small. The using-declaration names `platform::asciiUpper` in place of the old helper, and each call site is renamed. The string header has to include the new header, since `compareTextNoCase` is inline there and also switches. `TextAgreement::seenAs`, the framework key `comparable`, `QueryByExample`, the parser and the tokenizer all switch as well. `sameWord` becomes `platform::equalsIgnoringCase`, which must compare lengths first, as `sameWord` did. I need to check that `asciiUpper` accepts both `char` and `unsigned char`, because the parser passes `char` and uses the result as a `char`. Callers here pass `unsigned char` and keep that return type. I also need to check that bytes at 0x80 and above are left as they are. `lowerOf` stays local for now; a separate look can decide whether it belongs in the shared header too.

Tests should pin down the behaviour at the edges. Only 'a' to 'z' change, '@' and '[' stay put, and high bytes are untouched. `matchWildcard` with noCase must still match mixed-case input. `soundexCode` must still give the same code for lower- and upper-case input. Case-insensitive patterns with bracket classes must still behave as before. The tokenizer must still recognise "and" and "Xor" as operators and must not treat "ANDY" as one.